When the preprocessing pipeline letterboxes a 4:2:0 frame (NV12, NV21 or YUV420P) into planar RGB, it first converts the whole frame to RGB at full size and only then scales it into the padding window. For large inputs, such as 1920×1080 scaled into a 640×640 model input, this allocates and fills a full-size RGB picture that is thrown away at once. That costs memory and time on every frame. The wanted result is a way to convert and scale in one pass whose output pixels match the two-step path exactly. Requests it cannot handle should report that they are unsupported, so callers can fall back to the two steps.

Today the format stage of the preprocessor passes a frame on untouched only when its format already equals the output format and it is 8-bit. Every 4:2:0 input gets a pooled full-size image, goes through `convert_format`, and then `vpp_crop_and_resize_padding` scales that image into the window. The intermediate exists only to be read by the bilinear scaler. With the linear taps, the scaler reads just a couple of source rows per output row. So a YUV row reader that converts only the rows it needs can feed the same scaler and never build the full-size picture.

I'm adding one entry point to the image unit: a YUV input, an output, a padding request and an algorithm. It stays separate from `tqcv_image_vpp_convert_padding` because its contract is narrow and exact. The pixels must equal `tqcv_image_storage_convert` followed by `tqcv_image_vpp_convert_padding` with TQCV_INTER_LINEAR. Only even-sized 4:2:0 input into an 8-bit planar BGR or RGB output qualifies. Widening the general call would blur that equivalence and the cases it refuses. In the emulator I build it on `linear_scale`. I refactor the scaling loop into a template over a row source, so the existing planar path and the new YUV row reader share the same taps and sums. This is what makes the result match exactly, with no tolerance.

Error codes need care. A padding window that falls outside the output is a caller mistake and returns TQ_ERR_PARAM. Any other algorithm, compressed input, odd dimensions, non-8-bit output, or an output that is not three planes returns TQ_ERR_NOT_SUPPORTED, so the pipeline can take the two-step route. The border is filled before scaling only when `if_memset` is set, as the padding call does.

In the pipeline, one predicate, `converted_in_letterbox`, decides whether a frame qualifies. The conditions are linear TPU padding mode, 4:2:0 input, 8-bit data, even width and height, and planar RGB or BGR output. The format stage uses it to pass the frame on. `resize_one` uses it to call the new entry point, and for that it now takes the handle. Both stages must agree: a frame passed on as raw YUV has to meet the new path. It must never reach the generic resize, which would misread its format.

The test should pin down equality against the two-step reference, as a maximum difference of zero. It covers every 4:2:0 layout and both channel orders, with one realistic downscale: 1920×1080 into a 640-wide, 360-high window at a 140-row offset of a 640×640 output. It adds a small odd-ratio upscale from 38×20 into a 51×37 window at (3, 5) of a 60×48 output, with a coloured border. It also checks the refusals. TQCV_INTER_NEAREST is not supported. An NV12 input of odd height (15) is not supported. A packed BGR output is not supported. A 16-wide window starting at x=8 in a 16-wide output is a parameter error.

Cases that still need a look include the chroma siting at the last row and column, which the even-size requirement covers. Another is whether the hardware path ever answers TQCV_VPP_UNSUPPORTED from `unit_can` where the pipeline expects to fall back.